This header, like its neighbours, doesn't match the project's formatter style. Trailing comments in the SceneAction enum and the TimelineSection struct are padded inconsistently, and the DrawFilmFrameState declaration is wrapped where the configured line length would keep it on one line. We want the file to come out of the formatter unchanged, so later diffs show only real edits.

Today the header carries hand-aligned trailing comments. The comments on kWhiteFadeIn and kFilmWriting have an extra space before the //. The comment on TimelineSection's image field isn't aligned with the comment on the tRate, vRate line below it, while the from, to line keeps its own spacing. DrawFilmFrameState is split across two lines even though the formatter's column limit, which is probably wider than 80 going by the longer lines elsewhere, fits it on one. The cause is simply that the code does not yet match the formatter's output. I'll apply the formatter's output rather than realign by hand, because hand edits would drift again.

Nothing here touches behaviour. The enum order and values, the struct fields, kSectionCount and the function's signature all stay the same, so nothing that includes this header needs to change. The same sweep also covers the sibling source files: constant comments, the Timeline table columns, and the one-line bodies in the OBJ reader. No new test is needed. The existing build and tests should still pass, and a formatter check should report the file as clean.